On a "mobile" stream, when the resource package isn't already on disk, the runtime logs "package not found" and ends preparation as a failure. It never fetches the package from the stream's PackageUrl, so mobile playback only works if something else has already placed the file. The runtime should download the package itself and then prepare it as usual. If the download fails, the host should be told why through its error callback. Stopping the engine mid-download should cancel the transfer without reporting an error or keeping the runtime alive.

Today `loadResource` takes the existing-file path when the package is on disk. When it isn't, it logs an error and calls `releaseWait(ResourceManager::kPrepareFailedCode)`. The config already carries a package URL, reachable as `fit->packageUrl()`, but nothing reads it. Nothing reports the failure to the delegate either, so the host sees preparation fail with no reason. The gap is simply that the download step is missing. I'll replace the early failure with a `downloadPackage` call, passing the URL or an empty string when there is none. An empty URL should then fail through the download path and reach the same error reporting.

The project already has `TRDownloader`, and I'll use it rather than writing my own fetch. It is tied to the main queue, and a host may start the runtime from another thread. So I'll add a small `runOnMainQueue` helper that runs inline when already on the main queue and posts otherwise. Before creating the task I turn on cellular access, since mobile hosts often have no Wi-Fi. I also wait about 50 ms for the session to pick up that setting before creating and resuming the task. Each queued step holds the runtime only weakly, matching the header's rule that tasks hold it weakly and only the preparation wait holds it strongly. After the delay I bail out if the runtime is gone or `isRunning_` is false. I store the task in `downloadTask_` under `mutex_` so `destroy()` can reach it.

On completion, `onPackageDownloaded` clears `downloadTask_` first. On an error or a missing local path, it logs the error code and domain. If a delegate exists and the runtime is still running, it calls `delegate->onError` with `kPrepareFailedCode` and a message of the form "Resource package download failed: {code} {reason}". Then it releases the wait so preparation doesn't hang. The `isRunning_` check matters: a cancellation during stop arrives as an error, and the host must not hear about it. On success I copy the file to the expected `path` with overwrite and hand it to `manager->setResource`. I ignore the copy's error code on purpose: if the copy fails, no file exists and preparation reports the missing package through its normal route, so I don't need a second failure path.

For `destroy()`, I add `cancelDownload()` after the view stops and before the manager is dropped. It takes the task out under the lock and cancels it on the main queue. A stopped engine then leaves no task running in the shared session. The remaining `releaseWait(kDestroyedResult)` still ends the wait.

The header needs the three new private methods, a `downloadTask_` member, and a forward declaration of `TRDownloadTask`. It also needs `<optional>` and `platform/Error.h` for the completion signature.

The test should use a local HTTP server with two routes. One route stalls mid-body: after starting on it and seeing the session hold a task, stopping the engine should leave the runtime expired, the session empty, and no delegate errors. The other route returns 500: it should produce exactly one error, "-200000 Resource package download failed: 11002 http status code error". That pins down both the message format and the code passed to the host. The test delegate needs an `onError` override that records these messages. The demo tool can gain a `--package-url` option that exercises the same download path.